The key look-up benchmarks report misleading per-key and per-record times: lookup_time and walk_time look far too large whenever a benchmark runs more than one iteration. They should give the real time per key or per record however many iterations run. Separately, the look-up benchmark only times a full keyed look-up through the table, record fetch included, so there is no way to tell how much of the cost is the index tree's own search. A figure for the search alone, at the same table sizes, would show whether the tree or the record fetch dominates as tables grow.

TimePer builds the lookup_time and walk_time counters as a Counter of `units` with kIsRate | kInvert. With kIsRate, Google Benchmark divides the value by the total elapsed time of all iterations, and kInvert flips that. So the result is total time divided by `units`. But `units` is the keys or records of a single iteration, so the reported time per key comes out multiplied by the iteration count. kIsIterationInvariantRate first multiplies the value by the number of iterations and then divides by time. Inverted, that is time per key. This is a one-flag change in TimePer, so every benchmark that uses it is corrected at once and no call site changes.

For the tree's share, BM_KeyLookup already covers the whole path: positioning the table on the key, filling the dataset buffer and reading AMOUNT. I could try to subtract a record-fetch benchmark from it, but that is indirect and the noise would swamp the difference. It is cleaner to call the index file directly. The table owns it, so I open the keyed table exclusive through UseKeyedTable, select kNameTag with SetIndexName, and take the TIndexFile from TableFile()->MdxFile(). Then I call SearchKey with stEqual on raw key bytes inside the timed loop. No record is read and no buffer is touched. Only the exclusive case is worth timing, because the shared/exclusive difference is about the table layer's locking and rereading, not the tree itself.

The main edge case is the key format. At this level nothing pads the key for me. NAME is C10 and is stored blank-padded, so each key from LookupKeys must be resized to 10 characters with spaces before the loop. Otherwise the equality search would miss present keys or compare bytes past the string. I do the padding outside the timed loop so it is not counted.

The benchmark keeps the same correctness check as BM_KeyLookup: found must equal (count + 1) / 2, or it calls SkipWithError. That catches a padding mistake or a wrong tag right away, instead of producing a fast but meaningless number. It reports lookup_time through the now-correct TimePer and sets items processed. I register it as index_search beside key_lookup, with records and keys as arguments, over every size in sizes.LookupRecords, so the two curves line up against log n. The header comment needs a sentence about index_search too.

To verify, I want three things. The new benchmark must run without the skip error at every size. At one size, lookup_time must roughly match the wall time divided by iterations times keys. And index_search must come out below key_lookup's exclusive figure at the same size, since it does strictly less work.